A single faulty entry in the installation settings file, such as a mail port out of range, currently makes the data-file key unobtainable. Because the key is only available through the full settings load, any fault anywhere in the file leaves every encrypted data file unreadable, the calibration record among them. That turns a minor mail misconfiguration into a device that cannot load its data. The key should still be available whenever its own entry is present and valid, whatever is wrong elsewhere in the file. Faults in the other entries should still be reported as they are today.

Today data_file_key() calls installation_settings(). On first use, that reads the whole file through read_installation_settings, taking the source files directory copy or, if that is absent, the main working copy, and caches the result in g_settings. read_installation_settings parses the JSON and then validates every entry. If any entry fails, SettingsError propagates, nothing is cached, and data_file_key() throws too. The key itself may be perfectly fine, yet it is withheld because of, say, a mail setting.

I don't want to loosen read_installation_settings. Its callers rely on it to reject a bad file, and quietly substituting defaults there would hide real faults. Instead I'll factor out two things. The first is the file-choosing logic, which installation_settings() currently has inline. The second is the open/parse/is-object step, which becomes a helper returning the JSON object. A key-only reader then takes just the "data_file_key" entry through text_entry, with an empty default. That reader stays public and goes in the header, because it is useful on its own. Missing files, malformed JSON and a non-text key still throw, as the header comment will say.

data_file_key() gets its own cache, g_key, guarded by the same mutex. If g_settings is already loaded, it takes the key from there so both paths agree. Otherwise it reads the key alone, once. set_installation_settings must clear g_key so a replaced configuration isn't shadowed by a stale key. Once g_settings is set it wins anyway, but resetting keeps things tidy. A failed key read leaves g_key empty, so the next call retries rather than caching an error. An empty or absent key still ends in the existing "names no data-file key" error. I must also avoid calling installation_settings() while holding g_mutex, since that would deadlock, so the key path reads directly.

Tests should cover a settings file with a valid key and an out-of-range mail port. In that case data_file_key() returns the key while installation_settings() still throws. Further tests should check that a missing key or a non-text key throws SettingsError, that malformed JSON throws, and that set_installation_settings afterwards makes data_file_key() report the new settings' key.